While previewing the kaleidoscope, the tool paints the mask outline straight into its own copy of the canvas picture. That copy has to be kept in step with the document by hand. The outline should instead be shown over the picture without touching any canvas image.

Right now `KaleidoscopeOutline::DrawOutline` opens a QPainter on a QImage and draws the scaled mask into the rectangle that `OutlineRect` computes. The tool uses it on `m_shown`. Because the outline is burned into that picture, `PreviewTick` has to track a cache key and restore the previous outline's area with `CopyCanvasArea`. When the key or size has changed, it reconverts the whole picture instead. That bookkeeping is fragile, and it duplicates the picture. The view is moving to scaled, per-item composition and can draw a tool overlay from a picture and a rect. That makes baking the outline into the canvas unnecessary.

So I am dropping `DrawOutline` and the QPainter include. The outline class keeps `Mask` and `OutlineRect`. The tool will hand `OutlineRect`'s result and an outline picture to the view as an overlay, and it will hide the overlay on deactivate or when the document changes. Tests should check that the overlay is empty once a pattern is rendered or the outline rect is empty. They should also check that hiding it reports the old rect as changed.